The test instance's services are moving to encrypted connections. MySQL requires TLS, the FTP server (vsftpd) uses AUTH TLS with passive data ports, and SMTP offers STARTTLS. The shared test helpers give tests no way to reach the CA files or the mail server's log. Tests need all three to prove that each login is encrypted before any password goes out, and that clear-text logins are refused.

Today this header offers path helpers for the run folder, the general log and the FTP log. It also offers mark-and-since readers for the SQL and FTP logs. Nothing covers the mail server's log or the TLS material. For encrypted connections, the MySQL and curl clients in tests need a CA file to verify the server certificate against. A second CA that signed nothing lets a test check that verification really happens. The helpers return these paths relative to the run folder's sibling tls directory rather than having each test build them. I also declare the FTP passive port range, first and last, as a two-element constant, because clients now use passive mode instead of the old active PORT flow.

For the mail side, I am adding a mark function and a reader that returns each received command cut to its verb. That way a test can assert that STARTTLS precedes AUTH LOGIN without login data ever appearing. The implementation probably keys on the server's log tag. Alongside this, the FTP command parser has to understand vsftpd's log format and mask PASS. The process freezer must also walk all descendants, since vsftpd serves logins from a grandchild. Tests should pin that AUTH TLS is the first FTP command, followed by USER. They should also pin that a clear MySQL login fails with 1045.